The link keeps its own mirror of what the keyboard confirmed (`paramMirror`) next to the device state, which also records confirmed words. Each page also has its own way of deciding what words to write. Reads, writes, the CLI and setup saving can therefore disagree about what the keyboard holds and what will be written. There should be one record: the confirmed and edited words in the device state.

Today, when a read completes, `MidiController` compares the incoming values against `paramMirror[currentParam]` and then calls `deviceState.confirmRead`. On a write it snapshots `paramMirror` as the "before" value for `host->paramConfirmed`. So the mirror and the device state both claim to hold the confirmed words. To build the words to write, `gatherParamWords` finds the owning page and calls its `packParamWords`. Almost every page does the same thing there: copy `getEdited(index)` from the link's device state, under the message-manager lock. The pages already record each edit in the device state as it happens. So I'll read confirmed words through `deviceState.getConfirmed` everywhere, and have `gatherParamWords` copy `getEdited` directly. The `packParamWords` overrides and their declarations go away.

There are differences to watch. `VelocityCurvesClass` took the curve word from the assignments page when `Capabilities::forFirmware(...).singleKeyboardCurve` is false. That word probably has to be recorded as an edit, perhaps via `recordGlobalWords`, and I still need to check that. `SensitivityClass` zeroed the words and `TimingClass` wrote 0 when nothing was edited. Now, with no edit, `words` is left untouched, so what the caller passes in still needs a look. Saving a setup should list the edited words and skip indices that have none. The CLI and the tests that read `link->paramMirror` switch to `getDeviceState().getConfirmed`. Tests should check that the written words equal the edited ones, and that the confirmed words reflect the keyboard after reads and writes.